The glass check window still names its inputs by the numbered boxes they used to be: an array of text boxes indexed 1 to 13, plus combo1 and combo2. The input struct mirrors this with text1…text13 fields, and the refusal enum does the same with GlassText1 and the like. To know which box is the glass width or the screw diameter, you have to cross-reference a table. That makes the code hard to read and easy to wire wrongly. The window, its input and its focus-on-refusal handling should name each field by what it means, with the form, its behaviour and its object names left unchanged.

Right now FrmFY01 fills an array m_text with makeNumberedBoxes from a fourteen-entry text table. Slots 0 and 5 of that table are empty QStrings. It also builds two editable combos through a local makeCombo lambda. The form rows, the two textChanged connections that drive updateRatio, input() and the focus handling in check() all use raw indices. The only thing saying that m_text[11] is the glass width is the label next to it. check() keeps a static QHash that maps GlassText1, GlassText2 and so on to box numbers, with a separate branch for GlassCombo2. That is the place where a mismatched number would quietly send focus to the wrong box.

The shared header is already moving to meaningful names. BasicLoadInput now has project, city, basicPressure and so on, and BasicField says it also names where the focus goes on a refusal. The glass side gets the same treatment, so GlassCheckInput will carry openingWidth, glassWidth, bendingRatio, screwDiameter and the rest, and GlassField will have matching enumerators. The window has to follow. I give it one member per field, named after its meaning. I keep the object names "Text1" through "Text13", "Combo1" and "Combo2" exactly as they are, because anything that finds these widgets by object name probably still depends on them. Box 5, the side ratio, gets no default, the same as the empty slot it had before. The defaults now come from the named fields of a default-constructed GlassCheckInput.

makeNumberedBoxes only makes sense for an indexed array, so I switch to helpers that build one named box or one editable list at a time, namedBox and typedList. I pull them in from a shared fields header and drop the include of frmfy.h. The basic load window probably needs the same helpers, which is why they belong in a shared place and not in a local lambda. I still need to check that typedList sets the same editable, no-insert policy that makeCombo set. Otherwise typed text would start adding items and pickedPosition would return something different.

For focus I replace the QHash with a switch in a fieldWidget method that returns the widget for a GlassField, or nullptr. The switch covers exactly the fields the old map and branch handled: opening width and height, steel thickness, glass thickness, width and length, the bending ratio combo, and screw diameter. Any other field returns nullptr and nothing gets focus, which is what the old code did when the hash returned 0. Returning a QWidget lets the combo and the line edits go through the same path.

updateRatio keeps the same behaviour. It writes sideRatioText of the glass width and length into the side ratio box only when a ratio comes back, and it still runs only on the user's edits, because the connections are made after the defaults are set. The form row order stays the same, including the odd placement of the steel rows before the glass rows. input() assigns each struct field from its matching widget, so varietyText and variety both come from the variety list and bendingRatio is the picked position of the second list.

For tests, the check tests now set glass inputs through a helper keyed by formula symbols, so they already cover the struct names. On the window side, a test should pin down three things. Each GlassField that the check can refuse should move focus to the widget with the matching object name, for example GlassWidth to "Text11" and GlassBendingRatio to "Combo2". Editing Text11 and Text12 should still fill Text5. The bending ratio default should still be the 0.25 item.